When a cookbook has no recipes, "Output RTF File" and "Output RTF Cookbook" do nothing visible. No message appears and no file is written, so the person cannot tell whether anything happened. Worse, "Output RTF File" can pick up the recipe left current from a previously opened book and write that stale recipe as if it belonged to this one. With nothing to write, each command should say so and name the file it did not write, and should leave any earlier file untouched.

Today `WriteRtf` returns false as soon as `recipes` is empty, without a word. Both RTF commands go through it, so an empty book gives complete silence, while the "Unable to write" message only covers a real write failure. There is a second problem in `OutputRtfFile`. When nothing is marked, or the person declines "Output all marked recipes?", it falls back to `storage::CurRecipe` whenever that has a non-blank name. With an empty list, `CurRecipe` can still hold a recipe from the book that was open before, which is how the wrong recipe ends up in RECIPE.RTF.

I'll put the message inside `WriteRtf` itself, in front of the early return, so both commands share one notice. The notice reads "There is no recipe to write: " plus the full file path and " was not written." Because it returns before calling `WriteRecipesRtf`, an existing COOKBOOK.RTF or RECIPE.RTF stays as it was.

For the stale recipe, checking only the name is not enough, because the leftover name is non-blank. The caller knows whether the list shows a highlighted recipe, so `OutputRtfFile` will take a `highlighted` flag and use `CurRecipe` only when it is set. The flag defaults to true in the header, so existing callers keep their behaviour. Whichever caller knows the list is empty still has to pass false, and that caller needs a look.

A test should use a book with no recipes and a stale `CurRecipe`. It should check that RECIPE.RTF is not created, that a pre-existing COOKBOOK.RTF keeps its content, that both messages name their full paths, and that the table of contents still comes out empty.